The function that fingerprints the simulation files, used to check that two online players run the same level and gameplay code, carries its own private copy of the FNV-1a hash. The game already has a shared FNV-1a routine for simulation checksums. Two copies of the same constants and mixing step can drift apart without anyone noticing. I want this fingerprint built on the shared routine, and the hash values it produces must not change.

Right now hashSimulationFiles starts from a file-local FnvOffset and folds each byte into the hash through a local mix helper using FnvPrime. For every file in simulationFiles() it mixes in the file's bytes and then the eight bytes of the file's length, lowest byte first. The length counter starts at ~0 when the stream fails to open. Because nothing is read in that case, an unreadable file contributes that sentinel length. The header this file will include, SimulationChecksum.h, probably offers a function that hashes a whole byte buffer. It does not take a running state byte by byte, so I can't just swap mix for it.

So I'll build one std::vector<std::uint8_t> holding every file's bytes, each followed by its length bytes in the same order as before, and hash it once at the end. I'll take the length as the growth of the buffer for that file. When the stream is in a failed state I'll use ~0ull instead. Reading through istreambuf_iterator works on the stream buffer and doesn't touch the stream's state flags, so after a good read the stream still tests true and the real length is used. Because FNV-1a over a concatenation equals feeding the same bytes one at a time, the value should stay the same, as long as the shared routine uses the same offset and prime. I need to check that. Holding all files in memory is probably fine for map and gameplay data.

After this, the anonymous namespace and its constants go away. A test should pin down the hash: files with known contents give the known value, an unreadable file changes the result, and moving bytes from one file into the next also changes it.